The main window has no way to search the catalogue or to print a medium's file list. The task bar's Print and Find entries are not among the tasks this program offers, and the Manager menu and the medium context menu have no such commands. Users need a find window that jumps to the chosen file in the main window, and a printed catalogue of the current or clicked medium shown in a print preview. Ctrl+F and Ctrl+P should work as shortcuts.

Today the main window handles the Excel, Delete, Refresh and Exit tasks, and the Manager menu only has Refresh and similar entries. There is a Find window and a report that can render a medium's file list, but nothing here opens them. I am adding openFind, which creates a new, independent Find window each time, connects its fileChosen signal to select_File, shows it and returns the pointer. Returning it lets tests drive the window. I am also adding printMedium(mediaId), which warns when no medium is selected (id 0), loads the medium's file list under a wait cursor, and gives up quietly if loading throws, because the catalogue has already reported the error. Otherwise it builds the report and shows it. Print and Find go into kTasksAvailable and onTask. The medium context menu gets a "Print" entry, and the Manager menu gets Find and Print actions with Ctrl+F and Ctrl+P shortcuts. Tests reach those actions through findAction and printAction.

The print preview is modal, so a test would block on it. I am not stubbing the report class. I keep a ReportViewer std::function that defaults to showPreview when it is empty, and tests replace it through setReportViewer so they can look at the rows. Tests should check that id 0 gives the warning and shows no report, that a valid medium passes its file rows to the viewer, that choosing a file in Find selects it, and that both shortcuts are bound.